The scoreboard mangles names and clubs that contain an ampersand. "Anna & Max Müller" or "TSC Rot&&Weiß &" is not shown as written, because the labels treat "&" as a keyboard-accelerator marker. Both the main window and the audience window must show every ampersand exactly as typed: a single one, a doubled one, and one at the end.

The strike marks over the lowest and highest judge marks also drift. When the audience window is laid out again, for example after a resize, the marks no longer sit over the judges they strike. The audience must keep seeing the same marks struck.

The labels come from createItem, which sets colours, gradient and border but leaves accelerator handling at its default. Every caption therefore goes through ampersand interpretation, so a literal "&" is eaten or turned into an underline. Doubling the ampersands in every caption would fight the data, and the data really is text. So I turn accelerator display off per label with setShowAccelChar(false) in createItem. That covers every scoreboard item on both windows. A test should render a name label and compare it pixel for pixel with a reference label that keeps accelerators on and holds the doubled form ("&&" for each "&"). It should also check that Caption() still returns the original text. Names with one, two and a trailing ampersand should all be covered, on Main and on TV.

For the strike marks, showStrikeMarks currently copies a Lab geometry onto xLab1 and xLab2 once and then forgets which judges were struck. The TV window's FormResize later puts xLab1 and xLab2 back at their default layout positions, over Lab1 and Lab2, so after any relayout the audience sees the wrong marks struck. I want the board to remember the struck judge numbers in an m_struck pair, and to offer placeStrikeMarks so the TV window can call it in FormResize right after it lays out xLab1 and xLab2.

placeStrikeMarks moves each mark over its judge's Lab. A mark whose entry is 0 is hidden and left where it is. A private strike(lowest, highest) stores the pair, places the marks and sets their visibility. showStrikeMarks then just calls strike on itself and on the mirror. The mirror uses its own Lab geometries, which keeps the existing "laid out at its own size" behaviour and no longer needs the shown() copy. clearItems must reset m_struck, so that a later relayout does not bring back marks from a cleared row. I also expose read-only accessors for the struck judges so the state can be checked.